The instance report writer currently works out the out-of-memory answer's class ID on its own, by reading info.cid. That answer has to be built without allocating anything. The caller should be the one to say which class ID goes into the answer, so the report code no longer depends on the info's class ID text or on the hex helpers.

Right now WriteVst3InstanceReport builds a local 33-byte buffer from info.cid. It copies leading characters while HexDigitValue accepts them, up to ClassIdDigits. It keeps the result only when exactly that many digits are present and the text ends there. Otherwise the buffer is emptied. That buffer is what goes to WriteVst3InstanceOutOfMemory. This ties the report to info.cid, which is a wide string held in the info, and it pulls in vst3_text.h and hex_digits.h only for this job. The caller probably already has the request's class ID in a fixed form, so having it pass that ID in is simpler. It also means the ID is available even when the info could not be fully filled.

I am adding a const char* cid parameter to the function. Its header comment says the value is 32 ASCII hex digits, or "" when the request named no class ID. The validation moves to the callers. Each call site still needs a look, to check that it passes a well-formed value and never null. A test should check that the out-of-memory answer for an instance carries the passed cid unchanged, and that "" is passed through as empty.